The zoom choices in the report preview dialog always appear untranslated. Other texts follow the user's language, but this list keeps its raw text both when the dialog opens and after the application switches language at runtime. The zoom entries should be shown in the current language and should update when the language changes while the dialog is open.

Right now the TF_Preview constructor fills zoom_ from the kZoom table using QString::fromUtf8(z.text), so the entries never reach the translator. I want them to go through QCoreApplication::translate with the "TF_Preview" context instead. That context matters because the kZoom texts are plain C strings in a static table, and I can't call tr() on them where they are defined. The strings probably still need marking (QT_TRANSLATE_NOOP or similar) so lupdate extracts them under the same context. I should check that next to the table.

Translating at construction isn't enough. After a runtime language switch the items would keep the old text. So I'll override changeEvent, declared protected in the header, and on QEvent::LanguageChange reset each item with setItemText by index, then forward to QDialog::changeEvent. Using setItemText rather than clearing and re-adding keeps the current index and any connected selection state untouched. The loop is bounded by both std::size(kZoom) and zoom_->count(), so a mismatch can't go out of range. A test should install a translator, post a LanguageChange, and check that the item texts change while currentIndex stays the same.